Frequencies that the easy-series generator writes into the channel table use five decimals ("0145.50000"), but the table's own form is four digits, a point and four decimals ("0145.5000"). The generated text should take the table's form, so that the grid, imports and the table check all agree and nothing is rewritten or flagged afterwards.

At present `easy_freq_text` takes a frequency in units of 10 Hz and gives the MHz number with four digits, a point and five decimals, truncated to 10 Hz. Values below 10 Hz give "0000.00000". The table check writes frequencies in the "0000.0000" form, and the import tests now expect that form too. A five-decimal series text therefore does not match, and the check would probably rewrite or report it as a frequency cut to four decimals. I want the generator to produce the table's form directly, with four decimals and truncation rather than rounding.

Truncation is the edge case. A 6.25 kHz step lands on values such as 146.00625, which must become "0146.0062" and not "0146.0063", because that is how the table keeps it. Values below 10 Hz give "0000.0000". The header comment has to say this. The implementation and the tests for the series need a look and an update: tests should pin down "0145.5000", the 146.00625 case, and the zero case.